Reading a large section of a profile file is slow. Looking up a key walks every line of the section, and listing a section's keys compares each key against every key already collected. A section with many entries, such as a workspace's list of roots, therefore takes time that grows with the square of its size. Reading it should take time roughly proportional to its size.

Behaviour must not change. Keys still match without regard to case. The first of several same-named keys still wins. Key listings keep their first-seen order and spelling. Writes still update or append lines as they do today.

Today `getString` finds the section and then scans its lines, comparing each key to the trimmed request with `sameName`, a length check followed by a case-folded character compare. `setString` scans the same way to find a line to rewrite. `keys` calls `appendOnce` for every keyed line, and `appendOnce` scans all the names collected so far. So listing a section is quadratic, and so is reading every key of a section one at a time. The `folded` helper, which lowers a whole name, already exists for this kind of case-free lookup.

My plan is to give each `Section` a map from the folded key to the position of its first line. The map is built lazily on the first lookup and guarded by an `indexed` flag. Both members are `mutable` so that the const `getString` and `keys` can fill them. I'll route every lookup through one static `findKey(const Section&, key)`. To build the map I walk the lines in order and use `try_emplace`, so the earliest line of a name wins, just as the linear scan did. Lines with an empty key are skipped, as they are now.

I prefer lazy building to building the map while parsing, because a section that is never queried then costs nothing extra. It also keeps the map out of the parse path. I also prefer one lookup function to separate const and non-const versions. In `setString` the section is already writable, so casting the found line back to non-const is sound. Once `findKey` compares positions, `keys` can drop `appendOnce`: a line is listed only when `findKey` returns that very line. That keeps first-seen order and the first spelling, and `sameName` and `appendOnce` both go away.

Writes must keep the map honest. Rewriting an existing line keeps its key, because the new text begins with `line.key`, so its entry stays valid. Appending a new key is the delicate case. If the new line goes at the very end, its position is the current `lines.size()`, and I can add it to the map directly. If it goes before trailing blank lines, the later lines shift, so I will simply mark the section unindexed and let the next lookup rebuild the map. `clearSection` empties the lines, so it must empty the map too. Anything else that edits `lines` directly, such as key removal or section parsing, still needs a look to make sure it clears or rebuilds the map. The header probably also needs `<unordered_map>`.

Tests should pin down the following:
- Case-insensitive `getString`, where the first of two keys differing only in case wins.
- `keys` listing each name once, in first-seen order, with the first spelling.
- A value set on a new key being readable right away, both when it is appended at the end and when it lands before trailing blank lines, followed by further sets and reads.
- `clearSection` followed by a set and a get.
- Updating an existing key in place.
- Optionally, a section with many keys, to guard against a return of the quadratic cost.